The source tree is not formatted consistently, and the DirectDraw substitute shows it. Some one-line member functions put their body on the same line as the signature, while others use a separate brace block. Trailing comments sometimes sit two spaces after the code and sometimes one. Constructor initializer lists sometimes stay on the signature line. Other files in the same tree differ further, down to indentation width. I want these files brought in line with one project-wide style, with no behavioural change, so that diffs and reviews stop churning over whitespace.

This file follows a looser, mixed style today. Short accessors such as IDirectDraw4::AddRef and IDirectDraw4::DisplayFormat are written on one line with their body. Trailing comments, like the one after the DDERR_INVALIDDIRECTDRAWGUID return and the one after the dwZBufferBitDepths assignment, use two spaces before the slashes. The closing "} // namespace" comment also has two spaces. The IDirectDraw4 constructor keeps its initializer for m_device on the signature line. Sibling files carry the same habits: the surface file, the GDI bitmap code with its one-line case labels, and a sound buffer file that is still indented two spaces with braces at the end of the line.

The need is consistency, not a bug. I want one formatter configuration applied across the tree, not hand edits, so that the result can be reproduced and checked automatically. That configuration should use four-space indents and always put function bodies on their own lines in braces. It should use a single space before trailing comments and break the initializer list onto its own line, with a leading colon and leading commas when there is more than one member. It should also put case bodies under their labels. I could allow short functions to stay on one line, but that keeps two shapes for the same construct, which is exactly the inconsistency I am removing.

One awkward side effect comes from the formatter's own output: the function-pointer members in the platform-calls struct get split oddly, with the parameter list pushed onto the next line. It is ugly but still compiles to the same declarations. I accept it rather than carving out exceptions, although it may deserve a look later.

Nothing semantic should move in this file. Return values, the GetCaps fields, the constructor's use of the desktop mode and the reference counting all stay as they are. Existing tests should pass unchanged. The only new check worth adding is a formatting check that fails when a file differs from the formatter's output, so that the style holds from now on.